When another connection or process holds the database file in a long write, a statement on our connection waits a fixed time and then fails with a generic engine error. A caller cannot tell this case apart from a real failure such as a duplicate key, and it cannot shorten the wait. We want a settable per-connection busy wait that survives reopening. When that wait runs out, the failure should be reported distinctly as "file in use", so callers know a retry may work.

Today the busy wait is a single constant in the engine's anonymous namespace, applied to opening and to every statement. When it runs out, the result goes through the generic fail() path as an EngineError, the same as any other failure. The respondent-facing code therefore has no way to say "the file is busy" rather than "something broke." Tests that need a held file have to sit through the whole wait. I'll move the wait into Connection::State, with a public default constant, and add setBusyTimeout. The setting must be stored before open and kept across openings, and an already open connection should pick it up at once. I'll add FileInUseError as a subclass of EngineError, so existing catch sites keep working and callers who care can catch it first.

The engine test pins three things down. First, with a short wait set before opening and another connection holding a write transaction, execute throws FileInUseError, and it returns well under half the default wait, which shows the set value was used. Second, after the writer commits, the same insert succeeds. Third, a duplicate-key failure is still a plain EngineError, not a file-in-use error, so only a busy outcome gets classified that way. Callers such as the run-start path also need a look, so that a failed run-row write stops the test before the first question.